The per-upstream session gate is main-thread only, so a worker that finishes a delivery cannot start the next delivery waiting for that upstream. Workers should be able to report their outcome and start the next waiting delivery themselves. At shutdown, deliveries still waiting for a session should be dropped cleanly, since they never started and their messages stay spooled.

Today UpstreamGate is documented as main-thread only and has no lock. Offer is called on the relay's thread, and the gate's Finished result goes through FinishAtGate, which starts each delivery it lets through via StartAttempt. I want a worker to call Finished itself when its attempt ends and go straight on with the next attempt the gate lets through. So Offer, Finished, SetMaxSessions, Limit, Running and Waiting can now run on different threads at once. The simplest fix is a single mutex in the gate, taken in every public method. Startable is called only from inside Offer and Finished, so it can assume the lock is already held, and I note that on it. Waiting can no longer be an inline read of waiting_. It moves out of the header and takes the lock.

Shutdown also needs a way to clear the queue. Deliveries still waiting have never started, so I add TakeWaiting, which moves every waiting request out of every upstream and sets waiting_ to zero. RelayCore then erases each one from inFlight_ and decrements running_ before stopping the attempts that are really running. The refusal flag now comes from outcome.sessionRefused, as the worker found it. Tests should check that Waiting is zero after TakeWaiting, and that concurrent Offer and Finished calls never let Running go above Limit.